The parser for level mixes such as "2,2,3,3,4" exists only in the command-line tool, so the manuscript dialog cannot share it. It should become a shared library routine that accepts levels 1 to 5 with blanks allowed around each, and rejects empty items, trailing commas and junk.

Today the command-line tool has a private parseMix. It splits the text on commas with a stringstream and getline, hands each piece to parseNumber<int>, checks it with isValidLevel, and then rejects an empty result or a trailing comma as special cases. The manuscript dialog needs the same rule, so I am moving the parser into the level-rules module next to isValidLevel and declaring it in its header. It will take a std::string_view so it does not depend on the tool's parseNumber helper. I am not sure how parseNumber treats blanks, so I will trim spaces and tabs myself and parse with std::from_chars.

For each item I find the next comma, trim the piece, and require that from_chars succeeds and uses up the whole piece. Under this one rule, empty input, ",1", "1,,2" and "1,2," all fail as empty items, so no separate end check is needed. "-1", "0" and "6" parse as numbers but fail isValidLevel. "2x" and "1;2" fail because the parse does not reach the end of the item. The tool then calls the shared function, and its sstream include goes away. A table-driven test should cover each of these inputs along with the valid forms, including " 1 ,\t5".